The truncation test for the string-table reader only checks that every cut-short copy of a good file is refused. It does not check what the reader says about the failure: the offset it reports, or whether the message names the right thing. A reader could refuse a file for the wrong reason, or point at the wrong byte, and the test would still pass. Each truncation should be pinned to its expected offset and wording. The file-opening test should also fail cleanly, not crash, when a key is missing.

Today RefusesEveryTruncationAndRepeatedHashes loops over every size shorter than the sample and only asserts that parse returns false. The error reporting, meaning error().offset and error().message, goes untested for all those cuts. That is exactly where a wrong offset or a mislabelled message would hide. In OpensFilesAndReportsWhatCannotBeRead, the code dereferences find_key("menu.title") directly, so a lookup that returns null crashes the whole test binary and gives no readable failure.

I want a small function that maps each cut size to its expected offset and a fragment of the message. Below 4 bytes the magic is incomplete, reported at offset 0. Below 17 the header is cut short, and the offset is the size itself, the end of the data. Below 17 plus three 12-byte heads, the entry count claims more than the rest can hold, reported at offset 7. After that each record, starting at 17, 47 and 71, can fail two ways. Its 12-byte head can run past the end, reported at the record's start. Or its units can run past, reported at the length field 8 bytes in. The unit sizes are 18, 12 and 2 bytes. Writing this as a table of records with a loop is easier to check against the sample layout than listing every size by hand. Matching a substring of the message keeps the test free of exact wording.

The boundaries need care, because each comparison is strict. If a size reaches the fallback case, it should show up as a mismatch, not be silently accepted. I also need to confirm the reader's messages really contain "magic", "cut short", "entry count", "head runs past" and "runs past", and that it reports these offsets. For the file test, I assert that the pointer is non-null before using it.